Forms have no help topic of their own today. In the original VCL, a form carries a HelpContext, and pressing F1 inside the form opens that topic through the application's help. We need the same here. A form should be able to hold a help context number that is saved and loaded with it, and that is left out of the stream when it is 0. Pressing F1 anywhere in the form should ask for that topic.

Right now TForm streams BorderIcons, BorderStyle, Constraints, FormStyle, HelpFile and the rest, but it has no help context at all. F1 is also not handled: the window-key dispatch in DoWindowKey knows about dialog keys and Alt accelerators, nothing for F1. I'll give TForm an int field with HelpContext/SetHelpContext and register it in StaticClass with Default(0), so an unset form stores nothing. F1 with no modifiers then walks from the focused control's parent form outward through enclosing forms. The first form with a non-zero context gets Application()->HelpContext. If none has one, the key is left unhandled rather than firing an empty help request. Walking outward covers forms embedded in other forms. Setting a non-zero context also has to call detail::InstallWindowKeys, because the key hook is probably installed lazily and would otherwise never see F1.

The form-properties test lists every stored property in alphabetical order, so HelpContext joins that table between FormStyle and HelpFile. The round-trip test sets it to 100 and expects 100 back. Since the table is probably used to check that defaults stay unstored, a fresh form must not write it. A separate application test should pin the F1 behaviour. It should press F1 on a focused panel with no topic and expect no help request. Then it sets 100, presses F1 again, and expects exactly one HELP_CONTEXT request for 100 through OnHelp.